Saving the network settings now refuses a value that holds a control byte, such as an escape sequence, and not only a line break. The failure message still always says "holds a line break". The message should name what is really wrong, "a line break" or "a control character", so the user knows what to fix.

Right now np_save_network_settings calls np_format_network_settings. When that fails, it writes "Network settings not saved: %s holds a line break." using the bad_key it gets back. The formatter's contract is widening to refuse any control byte. A lobby_url like "wss://a\x1b[2J" would then get a message that is wrong. bad_key only names the field, not what kind of byte was found. I could change the formatter to report the reason as well. The simpler route is to map bad_key back to the value it names: lobby_url gives m->lobby_url, preferred_ip gives the local ip, and anything else gives m->lobby.host_port. Then I check that value with strpbrk for "\r\n" and choose "a line break" or "a control character". A value that holds both kinds is reported as a line break, which matches the header's stated reason.

The header comment for np_save_network_settings needs to say "control byte" too. A test should pin the exact message for an escape byte in lobby_url, check that save returns false, and check that no file is written.